When a rectangle in a scene's main layer has a click action aimed at an actor in the production's common foreground or background layer, the exported movie does not animate that actor correctly. The click's scene does not own those layers, so the target's event timeline and the button's jump have to reach across the main timeline. A second concern is a layer nested inside a group: the elements after it, and inside it, must keep their scene as the context of their event timelines. Both cases need to export correctly and be covered by tests.

The event export walks each scene's layers and gives each actor an exporter whose context decides which timeline its event stretches belong to. A click creates a labelled stretch in each target's wrapper sprite, and the button's condition action jumps to that label by path. This works when the target lives in the same scene as the button. The common foreground and background layers belong to the production, though, and are placed on the main timeline alongside the scene, so a stretch keyed to the click's scene probably never reaches a target there. The button's path to that target is also probably wrong.

I want the export to treat a target in a common layer like any other. It should get its own wrapper, named "p1" inside its common layer. That wrapper should get one frame label equal to the click's label, and it should play the target's change at the stretch's own times. The button should address the wrapper by its full path from the main timeline: "/l3/p1" for the front layer and "/l1/p1" for the back one. The button itself stays in its scene, so its exporter's context must still be sceneAt(0). I prefer this to copying the common actors into each scene. A copy would fork them, and the common layers would stop being shared.

The second case is a Layer nested inside an ActorGroup. I suspect the walker treats any Layer it meets as a change of context, the way it treats the top-level layers. That would leave later siblings, and the layer's own children, attached to something other than the scene. A layer inside a group plays with the scene, so entering and leaving it must not move the context. Whatever state the walker keeps has to be restored after the group, not only after top-level layers.

The first test builds a 200 ms scene that uses both common layers. It puts a button rectangle in the main layer, one rectangle in the foreground and one in the background. The click turns the front rectangle red over 120 ms and moves the back one along a WaypointScript to (200, 150) over 160 ms. For each common layer I check several things:
- the wrapper exists and has a single label, the click's;
- at least three PlaceObject2 tags follow the label, since at 40 ms a frame both stretches span several frames;
- the last placement has the expected end state.

For the mover that end state is a translation of (200 + 20) × 20 and (150 + 15) × 20 twips. The offsets are half of the 40 × 30 size the WaypointScript is built with, so they probably put the centre on the waypoint. For the red one it is a colour multiply of 256 on red and 0 on blue. Last, the button's only condition should push each path with the label and play, in the order front then back.

For the nested layer, the test builds a group holding an inner layer (with one rectangle) and a second rectangle. After the group comes a further rectangle that is the target of two clicks: one from itself and one from the inner layer's child. Every one of these elements — the inner layer, its child, the group's second rectangle, and the actor after the group — must report the scene as its exporter's context.

To make the first test readable I add a small helper. It collects the tags of one code in a sprite from a given frame label on, which lets the last placement after the click label be picked out directly. The existing helpers for placed tags, named children, frame labels and action descriptions should cover the rest. Edge cases to keep in mind: a scene that uses only one common layer, and targets in both layers from the same click, which the test exercises.